The quiz tests for several course labs each keep their own copy of the same verdict table ("Правильно !" and "Неверно." with "вот правильный ответ", with their offsets, colours and type sizes). They also repeat the same loop that checks the verdict prints, the same code for recording the prints of one click, and the same width and height measuring of a print. When the verdict layout or the recording interface changes, every copy has to be edited by hand and the copies can drift apart. The wanted outcome is one shared definition that every lab's quiz tests check against, with unchanged coverage.

In this Malvoret quiz test, the anonymous namespace defines a VerdictLine struct. It also has two constant tables, kRightVerdict with one red 18-point line and kWrongVerdict with a black 16-point line and a red 12-point line. The fixture's answer(k) clears the recording, clicks "otvet%k" and filters the prints through course_test::recorded. widthOf and heightOf each save the screen's Font, swap in the print's font, measure, and restore it. The main test then loops over the verdict and checks the text, position relative to the Rezult panel's left and top, colour, points and bold for each line. The Derivon quiz test has a byte-for-byte twin of the struct and tables, and near-identical versions of the helpers and the loop. Jostrel checks the quiz frame captions inline in the same way.

The cause is plain copy-paste across labs. The verdict wording and placement belong to the shared quiz page design, not to any one lab, so a shared test header is the right home. The quiz_checks header under tests/common is what the Derivon and Jostrel tests also include. I will move VerdictLine, kRightVerdict, kWrongVerdict, the print-recording helper, the width and height measurers and the verdict expectation there. The test files then keep only what is truly per-lab: the answer keys, the explanation counts and the underline check. I considered putting the helpers in a common base fixture. Malvoret and Derivon derive from different lab fixtures, though, so free functions that take the screen are simpler. That also lets Derivon's static helpers, which take a quiz by reference, use them directly.

Here the local widthOf and heightOf stay as thin wrappers around quiz(), so the rest of the test body does not change. answer(k) becomes a single call that still clears the recording before the click. The verdict loop becomes one call that takes the prints, the chosen verdict table and the Rezult panel. The shared function has to read the panel's Left and Top itself, so the left and panelTop values in this test remain only for the explanation checks. The underline check on prints[0] stays local, since Malvoret asserts it equals isRight while Derivon only asserts it when the answer is right.

One edge case is the size guard. ASSERT_EQ on prints.size() still runs before the verdict check, so the shared function can index the first verdict.size() prints safely. It should not assume anything about the lines after them. The using-declarations bring VerdictLine and the two tables into scope so the existing ternary choosing the verdict still compiles. The font save and restore in the shared measurers must keep restoring the screen's Font, or later measurements in the same test would drift.

Testing is mostly the existing suites. Every answer on every page should still produce the same verdict text, position relative to the panel, colour, size and bold. The Malvoret and Derivon quiz tests, plus Jostrel's frame test, should pass unchanged against the shared definitions. It is probably worth checking once that the shared function uses EXPECT and not ASSERT, so one wrong line does not hide the other failures.